When a document is saved through a path whose final name is a link, and that link must be written through in place, the link is followed wherever it points. This holds even when another user placed the link in a shared, sticky folder. That user then decides where the saver's document goes, including into the saver's own FIFO or into a device. New files made through links already refuse links that another user put in such folders. Saving in place should refuse them the same way and fail with "Permission denied". The saver's own links should still be followed.

Right now there are two ways a save goes through a link. `creation_point` follows links by hand when the path names nothing yet. At each step it lstats the name, stats the folder the link sits in and asks `may_use` whether that link may be followed. It refuses with EACCES when the answer is no. `write_in_place` is different. It opens the target with `O_PATH` and lets the kernel follow every link on the way, so a link that another user planted in a 01777 folder is never judged. The node it reaches, a FIFO or something like /dev/null, is then checked on its own terms, and the saver may well be allowed to write it. The document ends up where the link's owner chose.

I want both paths to judge links by one rule, and I don't want to copy the loop body. So I'm pulling one step of the walk out into `follow_link`. It lstats the path and returns no target when the path is not a link. It checks the link against its folder with `may_use`. Then it reads the link and resolves a relative target against the link's parent. The readlink quirks stay as they are: EINVAL or ENOENT means the link changed under us, so that becomes EEXIST, and a full buffer becomes ENAMETOOLONG. `most_links` moves up to namespace scope so both walks share the limit of 40. `creation_point` becomes a thin loop over `follow_link`. ENOENT from the look means the path itself is the creation point, and "no link" means EEXIST. One small shift: a failing stat of the folder now reports its own errno, no longer a flat EACCES.

For writing in place I add `may_follow_to`, which walks the same chain before the open. It rejects only when the walk reports EACCES. That includes a refused link and any other lookup that fails with EACCES. Everything else says yes, and the open gets to report it. That matters for /proc links. Their readlink text, such as "pipe:[...]", is no real path, so the next lstat fails. That failure must not become a refusal, and the later open handles those nodes properly. A vanished node is left the same way to produce ENOENT from the open. Running out of the 40 links also says yes, so the open reports its own ELOOP. `write_in_place` calls this check first and returns `failure(EACCES)` before opening anything.

I considered opening with `O_NOFOLLOW` and resolving step by step through file descriptors. That would rework the whole in-place path and the FIFO checks that depend on the `O_PATH` node. Reusing the rule the creation walk already applies keeps the two paths in agreement and keeps the change small.

While here I tidy two errno reads. In `make_temporary`, `errno` was read in the same expression that builds `folder.path / name`, so the allocation could disturb it. I capture it in `code` first. In `Folders`, the temporary `dir / "."` is destroyed before `errno` is read on the next line, so I give it a name and make sure no destructor runs between the open and the errno check.

The test needs root to give a link to another user. It should cover three cases in a 01777 folder: another user's link to the saver's FIFO, another user's link to /dev/null, and the saver's own link to its FIFO. The first two must fail with "Permission denied (os error 13)". The FIFO reader must still be waiting and must end up with nothing. The third must save, and the reader must receive the document. In every case the link must still be a link afterwards.